The tree loader and the catalog tree each describe node kinds in their own way. The tree uses its own level enum. The saved selection stores its kind as a text code such as "N1" or "N3", so the loader compares strings to decide which freshly loaded node to restore as selected. A typo in one of those literals would fail quietly and lose the selection after a reload. I want one typed notion of node kind shared by the tree, the loader and the selection. Restoring the selection should then be a type-checked comparison, and the "N1"–"N4" text form should exist in exactly one place.

Today loadOrganisation and loadLocation walk the result rows and append collection, category, picture and storage nodes through tree.append, passing a CatalogTree::Level. After each append they check whether this node is the one the previous selection pointed at. That check compares sel.kind against QLatin1String("N1"), "N2", "N3" or "N4", and then compares the matching key field (collection, category, picture or storage). The tree's Level enum and the selection's string codes are two encodings of the same four kinds. The mapping between them lives in levelCode and in the hand-written parser inside indexOfCode. Nothing ties the literal "N3" in the loader to CatalogTree::Picture except convention.

The tree header is switching to a shared NodeKind from browser/nodekind.h. append, kind, indexOf and nodeCode all take or return it, and the text form moves into NodeCode's text() and parse(). So the loader has to follow. Every tree.append call passes NodeKind::Collection, Category, Picture or Storage in place of the old Level values. Every selection test compares sel.kind against the same NodeKind value. That requires the Selection type's kind member to become a NodeKind, which I still need to confirm in its header along with whoever fills it in. I could have kept sel.kind as text and compared against NodeCode-produced strings, but that keeps the stringly typed path alive for no benefit.

Behaviour in the loader should not change. The icon indices stay 0, 1, 2 for the organisation tree. Location pictures keep icon 2 under their storage node. Collections and categories still set expand1, pictures still clear it, and the location tree writes node2 and expand2 the same way. One subtlety: a picture appears in both trees, so both loaders match NodeKind::Picture, exactly as both matched "N3" before. Both found.node1 and found.node2 get set, which is intended. Line wrapping of the picture append in loadOrganisation changes only cosmetically.

For tests, I want the round trip pinned. Select a node of each kind, reload both trees, and check that found points at a node whose kind and key match. For pictures, check that both tree slots are filled. Separately, NodeCode parsing should reject the same malformed codes the old indexOfCode rejected: codes shorter than four characters, a missing 'N' or '=', a digit outside 1–4, or a key whose text does not round-trip through QString::number. Then indexOfCode("N3=1234") and code(i) keep their old contract.